Frame rendering today only knows about gravity, a single scalar, so drawn particles ignore wind. The launch's gravity and wind should both shape particle trails. The single-threaded frame renderer should also draw exactly as the parallel renderer does, using the same per-particle drawing and the same air forces.

Right now RenderFrame takes a long double g and, for each launched set, loads a TrailSet and calls DrawTrail for every particle state with t and g. The parallel renderer's DrawRange has the same shape. Because g is the only force that reaches drawing, any wind in the launch's Forces never affects what gets drawn. I'll swap g for a const Forces& air in RenderFrame and its declaration, and update the header comment to mention gravity and wind. The per-set drawer will be a StarDrawer loaded with the set and air. I'm keeping this identical to DrawRange, so the serial and parallel paths produce the same pixels.

Drawing now takes the particle's index within its set, so I'm switching the range-for to an indexed loop over launched.states. The index is probably what lets own random streams reproduce per-particle values. Progress stepping stays as it is: the counter, the interval and the early false return are unchanged. Every caller of RenderFrame has to pass the Forces instead of g, and that still needs a look. A test should render the same list with RenderFrame and with ParallelRenderer, with and without wind, and check that the results match. It should also check that a stopped progress step still returns false.